The config store can hold single values at a path, but it cannot keep a list of like entries, such as several elements with the same name each carrying a few attributes. Settings that are naturally lists need to be read back in document order and written as a whole, so that they persist between runs.

The XML document wrapper has FirstChild, which finds the first element child with a given name. It also has RemoveChildren, which frees every child of a node. Neither is enough for a list. I can't step from one matching element to the next, and I can't drop only the elements with a given name while leaving their siblings alone. So I'm adding NextSibling, which walks Node->next and skips anything that is not an XML_ELEMENT_NODE, such as text and whitespace. I'm also adding Remove, which unlinks a node and then frees it. Unlinking first matters, because freeing a node that is still linked would leave its parent and siblings pointing at freed memory.

On top of these, the config class gets ReadRows and WriteRows. WriteRows compares the new rows with the current ones and returns early when they match, so an unchanged list does not mark the document modified. Otherwise it removes the matching elements and appends one per row. Tests should pin down document order, an empty string for a missing attribute, an empty result for a missing path, and that unrelated siblings survive a rewrite.